Our test and benchmark code has two overlapping window helpers. One is the `TestWindow` that lives beside the test canvas, with a `manager` member and `hwnd()`. The other is a layout-driven window in the controls tests, under its own `uitest` namespace, with `pm()` and a `window` member. Every file has to know which helper it uses and which member names go with it. I want one shared window helper that both the control tests and the benchmarks use. This benchmark should build and run against it with its behaviour unchanged.

Today this benchmark gets `TestWindow` from the test canvas header. The combo, bar list and plain list benchmarks attach their controls through `window.manager`. The menu benchmark passes `owner.hwnd()` to `CMenuWnd`. Meanwhile the control tests are moving off their private layout window onto one `TestWindow` that keeps the canvas and window helpers under a test-support directory. That unified helper exposes the paint manager as a `pm` member and the handle as `GetHWND()`. It also takes either a size or a layout string. The old spellings no longer match, so this file has to follow.

I could keep `manager` and `hwnd()` as aliases on the new helper so this file builds untouched. But that would keep two vocabularies alive, which is exactly the confusion the consolidation is meant to end. So I'll update the call sites. I'll include the canvas and window headers from their new location, switch each `SetManager` argument and the `CBarListUI` constructor argument to `&window.pm`, and use `GetHWND()` for the menu owner. Nothing else in the benchmark logic, the item counts or the timing changes.

There are edge cases in the constructors. Other files relied on a default-constructed `TestWindow` and now pass `100, 100` explicitly. Every window here already passes a width and height, so that part is fine. The combo benchmark passes a third `true` argument, though, and I still need to confirm the unified `TestWindow` keeps a constructor taking that flag with the same meaning. There are no unit tests for a benchmark. The real check is that it compiles and that each section runs to completion with the same kind of output. In particular, the menu should still initialise against the owner's handle rather than printing "menu: no window".